Speech bubbles are sized to the exact width of their text, so the first and last letters touch the frame's inner edges. Each bubble layout should leave some cream padding on both sides of the text, whether the text is left-aligned or centred.

Today `fitToText` sets `m_contentSize` to exactly `m_text->getSize()`. `arrange` then places the text at the origin plus `m_textPosition`, so the frame's centre piece hugs the text horizontally. The padding should be a property of the layout, so I am adding a horizontal text margin to the layout. The geometry picks it up in `takeLayout`, beside the text position. Shifting only the text would push it against the right edge, and widening only the content would leave it flush left. So I do both: the content grows by twice the margin, and the text's anchor moves right by one margin before the alignment logic runs. For centred text (align 0) the text's position then becomes half its width plus the margin past the text position. The default margin stays zero, so geometries that never take a layout behave as before.

The existing layout test needs its expected x for centred text raised by the margin, which is 10 in the test layout data. The fit test should check that the content width equals the text width plus 20 for layouts "0" and "2". It should also check that the gap between the text's left and right ends and the centre piece's inner edges is 10 on each side, whatever the alignment.